When a card folder can't be created during an offload, the error reads only "{path}: {error}". A user can't tell what failed or where. The message should say which folder level couldn't be made and in which parent folder, in the same "Couldn't …" wording the other offload errors are moving to.

Today `kartenordner_anlegen` makes the main drive's card folder and then each backup's, one level at a time. It stops at the first failure, either with "Folder {ordner_text} already exists – stopped" or with a bare "{path}: {error}". `fehlende_kartenordner_anlegen` fails with the same bare form. Elsewhere the errors are being reworded to name the action and the card folder: the checksum lists, the offload certificate, the ASC MHL, and opening the card folder in `ZielWaechter::beginnen`. The folder-creation errors should match. A full path alone doesn't show which level was missing, so I'll name the level being made and the folder it sits in: "Couldn't create the folder {name} in {folder}: {error}". The "already exists" message keeps its text.

The header comments for both functions need to state the new form, and the implementation has to build the text at the point where a single level fails. `pfad_text` is probably the right helper for the folder, as in the other files. Tests should pin down the exact message for a level that can't be made, including which name and which parent it reports.